When a worker measures a found folder's size, the walk runs on that worker thread alone. As a result, the workers measuring folders together keep no more disk reads in flight than there are CPUs, so measuring is slow on disks that could serve more. The caller's thread should still do the walk, but more reads should be in flight while it is waiting on the disk.

Today `directorySize` calls `walkSize` with the default `threads` of 1. That walks on the calling worker with no splitting, which avoids a thread hop and gives the same partial total on cancel. The cost is that each measuring worker has at most one read outstanding at a time. I want a mode where the walk stays on the calling thread, which must be a pool thread, and still lets extra walkers in on lent slots only while it is blocked on the disk, as a split walk already does. I'll take a negative sentinel in the `threads` parameter, since that stays inside the current signature and needs no new argument.

Under the old docs, 0 or less meant the pool's budget, so -1 now needs its own meaning and the comment must narrow that case to 0. In `walkSize` the sentinel takes the parallel branch with a `threadCount` of 1, so tallies are sized by `ParallelWalk::walkerCount`, and the caller-only path stays reserved for `threads == 1`. I still need to check how the parallel walk handles a count of 1 with disk-wait lending. A test should show that totals for `directorySize` are unchanged and that cancelling still returns a partial total.